Two lines in this source file run past the column limit that the rest of the codebase follows: the throw in RaiseIndexError and the one-line if in TCollectionItem::Changed. Reformat them so the file matches the project's formatting rules, with no change in behaviour.

It is just out of step with the formatter settings used elsewhere, which probably means a clang-format style file that sets a column limit. Two lines are too long. One is the throw in RaiseIndexError, which joins the "List index out of bounds (" message, the to_chars digits and the closing parenthesis in a single line. The other is Changed, whose whole if statement sits on one line. I am breaking each line where the formatter would break it. For the throw, that puts the final u")" on a continuation line under the constructor argument. For Changed, it puts the ItemChanged call on its own indented line. The body stays a single statement with no braces, so the condition and the nullptr-versus-this choice are untouched.

Other files get the same treatment, and some lines there are joined rather than split, because the formatter decides both ways. That is why I am rerunning the tool instead of wrapping lines by hand. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run should report this file as clean.